The sale cart and checkout read and write cart lines as raw JSON. Every caller digs fields out by column name and has to guess their types. The cart lines should be read and written as typed values through the sale store, so that quantity, price, discount and stock are handled consistently.

Today CartCubit::cartList calls SellDatabase().getInCompleteLines and keeps a Json array. writeLine pulls "id" out with jsonInt and calls SellDatabase().update with a Json column map. stockToast reads "stock_available" through jsonNumber. CheckoutCubit::storedPayable loops over Json rows to find is_completed == 0. Each of these spots parses the same columns by hand. I want SaleStore to offer cartLines, which reuses SellDatabase::inCompleteLinesQuery so the selection and ordering stay the same, and changeLine, which takes a SaleLineChange. The callers can then work with SaleCartLine fields such as open, stockAvailable and id.

There are some edge cases. A missing is_completed counts as closed, because it defaults to 1. A non-numeric stock reads as 0. A change with no fields returns 0 without running any SQL. Price and discount must still be written with their point, as in "12.0", to match what the page has always stored. When sellId is set, the update is limited to that sale's lines. The edit overlay's applied and changeLine, and SaleTotals::linesSum, probably also need to move to the typed lines. Tests should check the column mapping, the stored decimal text, and the sell_id restriction.